RunEngine has grown into one long function that does everything: it parses the command line, reads the secrets and scope file, builds the plan, checks the outputs, loads the plug-in, runs discovery and writes results, topology, pictures and summary. That makes it hard to read, hard to review and hard to change one stage without touching the rest. I want it split into smaller, clearly named stages that each do one job. Exit codes, messages, the order of checks and what gets written must stay exactly the same for users and scripts.

Today RunEngine runs from argument parsing to the final status in one body. After ParseCommandLine it reads environment secrets, loads and secrecy-checks the scope file, builds the DiscoveryPlan, checks the results, DOT and SVG paths, and refuses --svg when Graphviz is missing. Then it loads the plug-in, sets the debug level and sleep scale, builds a Progress and an InterruptGuard, fills DiscoverySettings field by field, opens the ResultsWriter, runs Discovery, builds the topology and writes every output. Each failure goes through Fail with either kExitBadInput or kExitCannotRun. Nothing is broken. The function is simply too long to follow, and the same kind of decomposition is going on in other parts of the project.

I see three natural seams. The first is the preparation before anything is loaded: secrets, scope, plan, output checks, Graphviz. I'll make it a function that fills the plan and returns false with a status and an error. Almost every failure there is bad input, so it sets the status to kExitBadInput up front and only the Graphviz case overrides it to kExitCannotRun with the same message text as today. RunEngine then calls Fail once with whatever status and error come back, so stderr output and exit codes stay as they are. The function takes the options by pointer because SecretsFromEnvironment writes into options->environmentSecrets, and the plan and later code need those secrets.

The second seam is turning EngineOptions into DiscoverySettings. That is pure copying plus the stopRequested lambda on StopSignal, so it becomes a small function that returns the settings by value. The third is everything after a finished run: building the TopologyView, appending the topology, writing results, summary and pictures, and folding their failures into a status. That becomes a function that takes the options, the report, the writer and the topology collector and returns the status. It keeps its own local error string, and it still reports each kind of write failure through Fail in the same order, with the last failure's status winning as before.

A few things have to stay in RunEngine. The plug-in load, Progress and the InterruptGuard define lifetimes: the guard has to be in place before discovery starts, and the plug-in must outlive Discovery. The stuck-thread path after the outputs relies on the plug-in not being unloaded. Moving those into helpers would risk changing when things are destroyed. Discovery.Run's outcome switch also stays inline, because it returns directly. I'm not using a result struct or exceptions; a bool plus out-parameters matches the surrounding style of functions like LoadScopeFile and CheckOutputPath.

The edge cases are mostly about ordering. The secrets are read before the scope file, and the path checks come before the Graphviz probe, both as today. The "-" default for the DOT and SVG paths stays. RunEngine reuses its status variable for the result of the write stage, and the code after it, including the report.stuck handling, is left alone. The new helpers go inside the anonymous namespace, so that namespace now closes just before RunEngine.

This is a behaviour-preserving refactor, so the existing end-to-end tests are what should hold it in place. They should cover a bad scope file giving the bad-input code, --svg without dot giving the cannot-run code with its message, Ctrl-C still giving 130 with whole results, and a summary that cannot be written still failing the run. I don't expect to need new tests unless one of those paths turns out to be uncovered.